Warnings that already exist when the home shell frame is built are drawn over the page's header instead of pushing the page down. Examples are a copy of the outbox store set aside at start-up, or an operation the server refused during replay. They should take their own room above the page, exactly as warnings raised later do. When the outbox store stalls while nothing is queued, the banner should also say plainly that no queued work is waiting to go out, rather than showing the general stalled wording. This matters because workers must be able to read both the page and the warning.

The shell frame test currently drives the outbox through a posting cycle. It checks the pending banner and then makes writes fail so the store stalls. At that point it expects the generic stalled text, `outboxStoreStalled`. It also calls `hasPending` as a plain boolean. The outbox service is moving toward answers that may not be known at once, for example while its file is locked and what waits cannot be read yet. I expect `hasPending` to become a task, so the test has to await it at both places it asks.

At the stall point in this test the queue was just drained and `pendingCount` is 0. Telling the worker only that the store is stalled does not say whether anything of theirs is at risk. I want the banner to carry a separate message for the case where nothing is queued. The existing check then moves to that message, and I add a short comment saying why. The old stalled wording presumably remains for the case where work is waiting. That still needs a look in the banner logic and in the localisation files, where the new string has to be added.

The larger problem concerns warnings that exist before the frame is made. The root's refusal list, and the announcement of dropped operations, can be filled during start-up, before any `HomeShellFrame` is instantiated. If the frame only reserves space for the list when it sees the list change, a list that is already non-empty when the frame is built never triggers that. The page is then anchored at the top and the list sits over its header. I would rather the frame lay out from the list's current height from the start, as a normal anchor or binding does, than replay a change signal when it loads. A binding covers both the early case and later changes with one rule.

For the new test I build the state first. I mount the live root and register the service. I announce dropped operations on the root, then register an `outbound.pick` handler that throws a business `ApiException`, enqueue one pick and drain it. The root should then hold exactly one refusal. Only after that do I create the scene, with a page filling the frame. The test finds the item named `outboxRefusals`, waits until it has height, and then requires that the page's top in scene coordinates equals the list's bottom. That pins both halves: the page does not lie under the list, and no gap is left.

The test needs the refusals header so it can reach the root's refusal model. Edge cases worth keeping in mind are a list that empties after the frame exists, where the page should rise back to the top, and a frame that is narrow or wide. The scene uses a width of 1280, which is enough here.